The published-index check warns that an entry was retitled even when the author's link line still shows the entry's heading. A line like "=> 2024-01-01.gmi 2024-01-01 (Draft) A", or one with a "«" or "†" before the heading, or "Zed" where the heading is "Z", is reported as a new title. Authors get noise for lines they only decorated. The warning should appear only when the line no longer shows the heading at all. The check also runs slowly on long indexes, and it should cost little next to the rest of the run.

Today `list_retitled` walks the records of the old page and calls `read_old_title` on each entry line that has a heading. For every such line, `read_old_title` opens two memory streams. It writes into them what `write_around_title` would put before and after the title, and checks that the old line starts and ends with those parts. Whatever lies between them, trimmed, is the title. That title counts as a retitle unless the heading is a bare date or the heading itself contains the title.

The false warnings come from that last test, which only runs one way. With "(Draft) A" the middle part is "(Draft) A", and the heading "A" does not contain it, so the line is reported. The same happens with "« A", "† A", and "Zed" against "Z". Each of these lines still shows the heading. The author only added a mark or more words around it. The test asks whether the title is a shortened heading, but never whether the heading survives inside the label.

I could try to strip known decorations such as parentheses or dagger and guillemet marks. That list would never be complete, and I would be guessing at what authors write. A direct question works better: past "=>" and the target, does the label contain the heading? If it does, the line is not retitled. I find the label by skipping blanks after the first two characters, which are "=>", and then skipping the non-blank target. I then `memmem` for the heading in the rest. This check is cheap, so it runs first and most lines return before any stream work. One consequence is that a heading found as a plain substring, like "Z" inside "Zed", counts as kept. I accept that, because the line still reads as the same entry. The existing rule against shortened headings and bare dates stays in place for lines that pass this first test.

For speed, I stop opening two streams per line. `list_retitled` opens one `open_memstream` before the loop and passes the stream and its buffer pointer down. For each line, `read_old_title` rewinds the stream, writes the part before the title, and takes `ftell`. It then writes the part after and takes `ftell` again, so the difference is the length of the after part. Once `fflush` makes `*made` current, both parts sit back to back in the buffer. The prefix compare uses `*made`, and the suffix compare uses `*made + before`. Any bytes left from a longer earlier line lie past `before + after` and are never read. If `fflush` fails or either `ftell` is negative, the line is simply not reported. The loop stops if the stream could not be opened, and afterwards the stream is closed and `made` is freed. Like before, a stream failure means no warnings rather than wrong ones.

I also keep the same length rule. The line has to be longer than both parts together, so a missing title still yields nothing. `read_heading` now moves to the top of the function because the early check needs it. The later date check uses the same span.

For the tests, the cases with "(Draft) A", "« A", "† A" and "Zed" next to "Z" should keep their expected rewritten text. Their expectations should drop the retitled note and keep the draft note, plus the gone notes where those cases have them. I should still check that the other cases, where the label truly lost its heading, go on reporting a retitle. That pins down that the new early exit does not hide real renames.